A small workbook can make the spreadsheet reader run out of memory. One cell far out at XFD1, or a cell at A1 plus one at XFD1048576, makes the reader build a huge grid full of empty cells before it checks any limit. Such files should instead fail at once with the usual "文件太大，不能读取。" message. The size guards across the readers should use that one wording.

Today readGrid turns away a file whose byte size exceeds limits.maxFileBytes, and it writes the "file too big" message as a literal. The cell-by-cell parsers probably produce sparse cells (row, column, text), and somewhere those must become a dense Grid of QStringList rows. The grid's footprint depends on the highest row and column used, not on the cell count. So a handful of cells at far corners asks for billions of empty strings. I'll add a shared toGrid that first scans the sparse cells for the extent, with rows and width held in qint64 so that row+1 times column+1 can't overflow. If rows times width exceeds limits.maxCells it refuses with the too-big text. Otherwise it sizes every row to width, moves each cell's text into place, and clears and shrinks the sparse vector so both copies don't coexist. On refusal it also clears the vector, which frees the cells' text early.

The message moves into tooBigText(), next to damagedText(), so readGrid and the DBF reader (which gets its own records×fields check) share one string. The xlsx and xls parsers probably need rerouting through toGrid. Tests should cover a wide sheet with XFD1, the A1/XFD1048576 corners and many-sheet .xls declarations. Each must end in exactly that message, in a bounded child process.